Every cell read during a walk goes through a named lookup in tRecordReader. Each lookup scans the whole list of names already seen, so reading records with many fields is slower than it needs to be. Repeated lookups of the same name should be close to constant time, and results must stay exactly the same.

Today Named does a linear search of named_ by Id. If the name is not there, it resolves the column, and the path when no column is found and the text contains a dot. It then appends the entry and returns it. A walk reads every cell through a name, so that scan runs once per cell. I'll put a small direct-mapped cache in front of it. It is an array of 32 uint8_t slots, indexed by Id modulo the slot count. Each slot holds 1 + the index into named_ of the last name that landed there, and 0 means empty. A hit means the stored Id matches, and then I return at once. On a miss, I fall back to the existing search and append. A hash map would be heavier than a byte array for a handful of names.

Edge cases: two Ids that share a slot just overwrite each other, which costs speed but never correctness, because I check the Id before using the slot. Indexes at or past UINT8_MAX are not cached, so the slot byte never wraps. Returning references into named_ is still a concern on push_back, the same as before. Tests should check colliding Ids, more than 255 names, and dotted paths still resolving.